Several long-running tools each define their own "should I keep going?" callback type and their own loops for running a search or enumeration to the end while staying responsive. I want one shared notion of that callback. I also want the enumeration and the function table to be able to run to completion on their own while still honoring a stop request, so windows stop duplicating that loop.

Right now this header declares its own KeepGoing alias, which is a std::function<bool()> asked every few thousand combinations within a pass. The function-properties code has a StepHook, the search hooks hold a bare std::function<bool()>, and the graph drawer takes a `breathe` callback. Each caller checks for an empty callback in its own way. The factorization window drives NextPass in its own while loop, calling Breathe between passes. I'll drop the local alias and include the shared ui/keepgoing.h instead. NextPass will ask through GoOn, which probably treats an empty callback as yes. I'll also add Finish, which runs passes until isFinished and asks keepGoing again between passes. It returns false on the first no.

The window then calls Finish once and paces its screen updates through Pace. A full list still makes it stop early, and only a stop while closing returns false. Table gets a matching Finish that hands each row to take. Tests should check three things. Finish with an empty callback reports every match. A no between passes returns false with the enumeration unfinished. A no inside a pass behaves the way NextPass already does.